Detailed simulators in one process share one random source and one step counter. So a second pile with a different particle size gets its edges jittered by the first pile's bound. Two piles stepping side by side also shift each other's buried-particle sweeps, and a pile cannot be reproduced on its own. Each pile should be seedable and reproducible by itself, and unaffected by other piles. Long stacking loops should also honour a caller's interrupt check, and a pile asked to log its particles should record each settled particle with its drop order.

Today every KorvexDetailed instance draws its drop jitter from detail::dropRandomness(particleSize). That is a function-local static DropRandomness holding both the mt19937 and the distributions. Because it is built once, its jitterBound of 0.05 times the particle size comes from whichever simulator drops first. Later simulators with a different box size silently reuse that bound. The buried-particle sweep in simulateStep is gated by detail::countStepForBuriedPass(), which by its name and call site is also process-wide. When two simulators interleave steps, each one's sweep timing depends on how many steps the other has taken.

I want the simulator to own its own step counter and its own distributions. I also want the generator it draws from to be passed in. I will add stepsSinceBuriedPass as a member, bump it modulo 100, and sweep when it wraps to 0. That keeps the sweep on every 100th step, but counted per simulator. clear() has to reset it to 0 alongside simulationTime, so that a cleared simulator behaves like a fresh one.

On the randomness, I could give each simulator its own mt19937 member seeded from std::random_device. That would break detail::seedDropRandomness, which tests rely on to make the default path reproducible. So I am splitting the state instead. DropDistributions holds only the ranges and is built from particleSize, one per simulator. processDropGenerator() keeps a shared, lazily created generator that seedDropRandomness can still reseed. The constructor takes a std::mt19937& that defaults to that shared generator. A caller that wants isolation, such as a seeded pile, owns a generator and hands it in; the reference must outlive the simulator. In the pile wrapper that owns both, the member order of the generator and the simulator still needs a look, so that destruction never leaves a dangling reference. dropParticle then draws in exactly the same order as before, from dropGenerator through dropDistributions. With the shared generator and a single simulator, the sequence of draws is unchanged.

Two further needs ride along. The loops in finishStacking and dropParticle can run for a long time, so each iteration calls this->pollInterrupt() before simulateStep(). A caller's interrupt check, which probably throws, can then stop a stack midway. Since the poll comes before simulateStep, a throw leaves the simulator between steps rather than inside one. For the particle log, createParticle stamps particle.dropIndex from this->particlesDropped. settleParticle appends the settled centre and the material to particleLog when one is attached. The append happens before the NaN check on the height, so a flung body still gets a log entry. That deserves a look, but it does not change how heights are recorded.

Removing dropJitterBound() and the DropRandomness type means any test or caller that used them must move to the new pieces. The drop_randomness and step_counter includes leave this file; the header now pulls in drop_randomness for the default argument. I should also check whether anything else still calls countStepForBuriedPass.

Tests should pin down several things. Two simulators built with equally seeded generators produce identical settled positions. Two simulators with different particle sizes each jitter within 5 % of their own size. Interleaving drops between two simulators leaves each one's result the same as running it alone. After clear(), the sweep happens on the same step it did after construction. An interrupt check that throws surfaces from both finishStacking and dropParticle. With logging on, one entry is recorded per settled particle, carrying its drop index.